Attached popups (menus, option lists, info bubbles) are overlays drawn inside their window, but today one placed near the window's edge is simply cut off wherever it sticks out. Whatever side it was asked for, a popup should end up fully inside the part of the window that is actually on screen, moved as little as possible. Popups also outlive the part of the window they belong to: when that widget or one of its parents is hidden or destroyed, the popup lingers. The popup's user should hear about that once, so it can dismiss the popup.

Right now `updateAttachedGeometry` takes whatever `G::windowFrame` computes from the anchor point, view size, side and distance, and applies it as the popup's geometry. Nothing checks that frame against the window. Because the popup is a child overlay of `m_window`, any part that falls outside the window is clipped. A menu opened near the right edge, or a bubble below a point near the bottom, loses part of its content.

I want the guarantee to live in the popup itself, not only in callers. Callers can still pick a better side. The photo menu in `BatchBrowser` will try both sides of the pointer, and above as well as below, before settling. But every popup should end up inside regardless. So I'll add a pure geometry helper, `keptInside(frame, container)`, in y-up coordinates like the rest of the geometry code. It shifts the frame the least distance that puts it inside the container. When the frame is wider than the container, its left edge is aligned with the container's left. When it is taller, its top is aligned with the container's top, which in y-up means y equals the container height minus the frame height, so the top of the content stays readable. The container is a new `visibleRect()`: the window's rect intersected with the screen's available geometry when the two overlap, flipped to y-up. If there is no window, it falls back to `containerRect()`.

The second need is a lifetime link. A popup gets `setOwner(QWidget*)` and emits `ownerLeft`. I'll install an event filter on the owner and react to non-spontaneous `QEvent::Hide`. This works because a hidden ancestor sends its visible children their own hide events, so hiding a step or pane above the owner is covered without walking the parent chain. I'll also connect to `destroyed`. I considered watching every ancestor, but the propagated hide event makes that unnecessary. A `m_ownerLeft` flag makes the signal fire once, and `setOwner` resets it. I'll skip emitting when the popup is no longer visible, because a popup that is already closed, or whose user is mid-destruction, has nobody sensible to tell.

Edge cases to keep in mind. Hiding the owner, showing it again, and then hiding its parent must still report only once. A sibling of the owner hiding must not trigger anything. Destroying the owner must report once. A popup hidden before its owner's step hides must report nothing. `BatchBrowser::attachPopup` will set itself as owner and connect `ownerLeft` to its dismiss callback, so a popup goes away with the batch screen however the step was left.

For tests, I'll first pin down `keptInside` as a table over a 400×300 container. The cases are a frame already inside, frames over each edge, a corner, a too-wide frame (x becomes 0), and a too-tall frame (y becomes −100). Then an integration test opens a 120×80 view at points near each edge of a 400×300 shown window, with several sides including `TorSideBelowRightward` and a distance of 5. It checks that `geometry()` is contained in the window's rect and that `frameInWindow()` (probably the y-up frame) is contained too. It checks again after `setPoint`, so repositioning also clamps. I'll hold each popup in a `unique_ptr` so the loop doesn't pile them up, which needs `<memory>`.

Finally, a table-driven owner test builds window → step → owner plus a neighbour. It connects to `ownerLeft` and counts emissions for the six cases above: owner hidden, step hidden, hidden twice, owner destroyed, neighbour hidden, and popup closed first. The destroy case nulls the owner through a reference so the lambda signature can express it.